EventFilter holds its EventList through a raw pointer and a hand-written destructor that releases the one reference it owns. Ownership should be automatic, in the same way as the other reference-counted VST objects in the project, so that a manual release cannot be forgotten or leak.

Today the EventFilter constructor creates the list with new EventList(), which hands it the single reference, and ~EventFilter calls events->release(). The comment "one reference held" is the only record of that contract. Copying is already deleted, so double release is not a risk now, but the ownership lives in a convention rather than a type. AudioComponent is moving its state document and peer to Steinberg::IPtr in the same way, so this filter should match.

I'll make the member a Steinberg::IPtr<EventList>, include smartpointer.h, and initialise it with owned(new EventList()). Using owned matters: plain assignment to an IPtr adds a reference, so the count would start at two and the list would leak. With the IPtr releasing on destruction, I can drop the user-declared destructor. A test should check that the list is freed exactly once when the filter is destroyed.